The rename-failure test in the project maintenance suite checks the project folder's state with six separate file reads and existence checks. The expected layout is hard to picture from these checks, and the conditional list-file name is spread across a local variable and two boolean existence checks. I want the assertion to state the whole expected folder contents in one readable description, so a failure shows which file or entry diverged and the test reads like the scenario it covers.

Right now, after the failing rename, the test builds `listNowAt`, which is "Plans.List" when `c.lockFolderAfterFirstStep` is set and "Alpha.List" otherwise. It reads that list file and expects "Plans\r\nNotes\r\n". It reads Alpha.Files, Plans.Files and Notes.Files, and it checks that Alpha.List and Plans.List each exist or not, depending on the case. The raw CRLF and tab byte strings hide the intent. Two separate exists() checks are needed only to show that exactly one list file is present. The check on the top-level Project.List is about something else, so it stays as a raw read.

I want to express the folder as one whole: one `expectFolder(alpha, {...})` call that takes entries like "Plans.List: Plans, Notes", "Alpha.Files:" (empty), "Plans.Files: One -> /1" and "Notes.Files: Two -> /2". Choosing the list name with a ternary inside the initializer list makes the local variable unnecessary. The helper probably needs to compare the complete set of files under the folder, not only the named ones. That way, the old list file being absent is still enforced once the exists() checks are gone. I need to confirm that the helper does this, and that `alpha` is a folder handle already set up in the fixture or added next to the helper.

The test still has to pin down the same facts as before. With the folder lock, the list has already been renamed to Plans.List. Without it, Alpha.List stays. In both cases the files keep their contents, Alpha.Files is empty, and row 0 still reads "Alpha". The error box assertions do not change.